Each benchmark executable repeats the same main: initialize Google Benchmark, run, shut down, delete its work directory. The files and discs benchmarks also repeat a glibc block that keeps freed memory in the process unless LUMORA_BENCH_COLD_MEMORY is set. Copies like these drift apart. The startup should be shared so every benchmark cleans up the same way and states plainly how freed memory is handled.

Today this main calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD set to 1 << 30 on glibc, unless LUMORA_BENCH_COLD_MEMORY is set. That way larger sizes don't also time the kernel clearing fresh pages. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown, removes WorkDir() and returns 0. The discs main copies the block and points back to this file's comment. The translation and film mains skip it. Film removes BenchWorkDir("film") and the others use WorkDir(), so cleanup is spelled two ways.

I'll move all of this into one RunBenchmarks in bench/bench_main.h. It takes argc, argv, the name of the work directory and an explicit FreedMemory choice (KeptInProcess or ReturnedToSystem). Then each main is one call. Files and discs keep the memory setting, and translation and film say in code that they don't use it. I prefer an enum over a bool so each call reads clearly.

The helper has to keep the __GLIBC__ guard and the LUMORA_BENCH_COLD_MEMORY escape. It must apply mallopt before benchmark::Initialize. I probably need to check that "files" and "discs" resolve to the same directories WorkDir() gave before. A small test should confirm the work directory is gone after a run.